The title-positions scan and the database search reach into the global window state on their own. They read the current database from mainModuleState() and write the marker prefix and title lines into the module state. That makes the engine hard to test or reuse against a given database. The scan and the search should take the database files and title-position storage they work on from the caller, so tests and benchmarks say plainly what they use.

Today TitlePositionsScan takes only a host and a stream search. It finds the database through mainModuleState() and writes DocumentMarkerPrefix into searchModuleState(). The GetPfad* lookups also live in the engine header and load the current database's title file into TitlePositionsList. So the engine depends on app-level singletons. I'm giving the scan a TitleScanState that holds the DatabaseFiles plus references to the title-positions list (created when absent) and the marker prefix. An app-side header, CurrentTitlePositions.h, builds that state from the windows' state through currentTitleScanState() and now hosts the GetPfad* helpers, keyed by DocumentKind instead of a filename ending. I prefer references over copies because the search window and the later BuildUtf8TitlePositions step must see what Button4Click writes. DatabaseSearchRun likewise gets the TitlePositionsList reference passed explicitly.

In this test file that means including the new header. The fixture's scan becomes TitlePositionsScan(scanHost, search, currentTitleScanState()). Both DatabaseSearchRun constructions, in the helper and in the owner-asks-again test, receive mainModuleState().TitlePositionsList. The other tests, the benchmarks and TSuchForm change the same way. The tests should keep pinning that a scan followed by a search over the same state still finds the same results.